The test fixture that writes a session folder by hand can only produce a single mono track, "T1". We now need to check what happens when several tracks add up past the loudest sample a recording may hold. An export of two tracks, each at 9e5, should come out clipped at the bound and never silent. The command-line renderer should match the application's export sample for sample. That test needs a real session folder with two tracks, opened through the session manager. The fixture should be able to write any number of tracks. Existing single-track callers should keep working unchanged.

Today writeFloatSessionFolder takes a folder and a list of file name and sample pairs. For each file it writes a 32-bit float WAV at 44100 Hz, starting with a header built by KRInitWaveHeader and patched with KRPatchWaveHeaderSizes. It then appends one JSON segment placed end to end from location 0. Each segment covers its whole file, with the offset at kKRWaveHeaderSize and the length equal to the byte count. Tracks.json gets a hard-coded single mono track named "T1". Buses.json gets a single bus "T1" at volume 1 and pan [0, 0] on "output". Session.json is fixed. So a folder can never have more than one track, and the new renderer test needs two tracks, "a.wav" and "b.wav", each 44100 samples of 9e5.

I'll generalise the fixture rather than writing a second, similar one. A new function, writeFloatSessionFolderOfTracks, takes a vector of per-track file lists. I'll add a type alias, FloatTrackFiles, for the vector of name and sample pairs, because the nested type gets unwieldy. For each track index t, I run the existing per-file loop, resetting both `segments` and `location` for every track so each track starts at 0. I name the track "T" followed by t+1. I then append its track entry and its bus entry to two accumulating strings, with a comma separator whenever t is non-zero. Tracks.json and Buses.json become those lists wrapped in brackets. The one-track form is kept as a thin wrapper that passes `{ files }`, so current callers and their expected "T1" naming don't change.

There are a few edge cases. File names are global to the folder, so two tracks that reuse the same name would overwrite each other's WAV. That's acceptable for a fixture, since callers choose distinct names. An empty outer list would produce empty JSON arrays. That's well-formed, but I don't rely on it. An empty inner list gives a track with no segments, which is also well-formed. I keep the precision(17) streaming for locations and durations so the per-file segment output is exactly what it was before. The comment should now say each track sits at full volume in the centre on the main output.

The main consumer is a renderer test. It opens the folder via model.sessionManager().openSessionAtURL and asserts there are two tracks. It exports both to a float WAV and to CAF Apple Lossless. In WAV it expects every one of the first 2×44100 samples to equal VNSampleRule::kLoudestSample. In CAF it expects 8388607/8388608. It then runs the render tool with --format and requires the tool to exit with status 0, to print no "tessaro2-render: " diagnostics, and to produce decoded samples identical to the export. That file needs KRSessionManager.h included.

Alongside this there is a running-graph test that builds two loud tracks directly, either straight into the master or through a bus. It expects the bound on every frame in both the playback and offline graphs. There are also device tests: a mix beyond the bound must play at the bound and a NaN as silence, and corrupt microphone input must read as silence. Those tests don't use this fixture. They do point to where the clipping behaviour itself lives, in the engine code that still needs checking so the sum is clipped rather than rejected as corrupt.

For this fixture, the test should pin down that the folder opens with exactly two tracks routed to output. It should show that the exported sum is clipped, not silenced, in both the float and the integer format. It should also show that the one-track wrapper still behaves as before for its existing callers.